Loading a document is slower and heavier than it should be. The program reloads its one document with every query, and each load builds a separate copy of every element's name, text and attributes, and of every CDATA section's content, on top of the data it has already copied. We want a load to keep the parsed data once and let the nodes refer into it. Node access, RestoreCdata, ParseTag, ExtractCdata and CdataSections must return exactly what they return today. A copied document must stay correct after the original is reloaded or destroyed.

Today XmlDocument holds an Array<XmlNode> for its table and a separate SectionStore for the CDATA sections. When an element opens, ParseView fills a full XmlNode through ParseTagView, which builds a fresh Text for the name, each attribute name and value, and the text after the tag, passed through RestoreCdataView. The node is then moved into the table when the element ends. LoadData avoids copying the data where it can: the passes read rawData directly, and only the CDATA rewrite goes into workingCopy, a scratch string kept across loads whose copy operations deliberately drop its contents.

The cost is in those per-node Texts. Every name, value and text is its own small allocation, and a large page produces very many of them on each reload. I can't make the nodes point into workingCopy or rawData. The data actually parsed may be the converted bytes, the CDATA-rewritten bytes, or the original, and workingCopy is emptied on copy, so such spans would dangle in a copied document.

My plan is one node store that owns three things: the node records, the CDATA sections, and the parsed bytes. Names and texts become spans of those bytes. Because the store is an ordinary member, the defaulted copy and destructor still work. That depends on the records holding positions relative to the store's own bytes, not raw pointers, and I need to make sure of this when I write the store. LoadData then writes the CDATA pass's output directly into the store's parsed bytes. When no section is cut, it moves the converted bytes in if conversion changed something, and otherwise assigns the working view. That assignment costs one flat copy where there was none before. I accept it, since it replaces many small allocations, and rawData stays as the caller gave it. ParseView becomes ParseStored, which reads the store's bytes. ParseXml assigns its input there first. The scratch buffer goes away, because the store's string now fills its role. Whether Clear keeps that string's capacity between loads still needs a look.

LoadData also learns when the data holds no zero byte. That is true after a conversion, which reads the data as text, and true for plain ASCII. It passes this knowledge to the section appends and to the parse so the store can rely on it. The public ExtractCdata and ParseXml know nothing of their input, so they pass false.

RestoreCdataView becomes RestoredSection, which returns a section number or 0. The rule stays as it is: a missing marker, no '.' after it, empty digits, or a number outside 1 to the section count all yield 0, and the value is then kept as is. RestoreCdata and ParseTag turn that number into the section's view. ParseTagView folds into ParseTag, which calls ReadTag with the withText flag. The old code stripped a trailing '/' from the tag content when text was not wanted, so ReadTag has to do the same. ParseStored clears only the nodes, so sections cut by LoadData survive into the parse, and ParseXml on a loaded document keeps them as ParseView did. CdataSections now reads from the store.

Tests should compare names, texts, attributes and children after LoadData across plain ASCII, UTF-8 conversion, CDATA present and CDATA absent. One test should copy a loaded document, then reload and destroy the original, and check that the copy is unchanged. Others should cover RestoreCdata with out-of-range and malformed placeholders, ParseTag on a self-closing tag with withText 0 and 1, an unterminated CDATA opener at the first byte, and ParseXml called on a document that is already loaded.